At the sale screen there is no way for the cashier to print the last receipt again, for example after a paper jam, a torn slip or a customer asking for a copy. A Ctrl+P shortcut should reprint the last receipt exactly as it was printed.

SaleActionsFor builds the sale screen's actions. When app.devices is present it wires designReceipt for Ctrl+Alt+Y, passing a receipt built from the order on screen. There is nothing that reprints. The sale screen already shows a key label only when the matching action exists (Available checks whether the std::function is set), so the natural hook is a new reprintReceipt action. It goes inside the same app.devices block, which means it is absent when there are no devices, and Ctrl+P then stays unavailable instead of doing nothing.

Reprinting should use what the device layer kept, through ReprintLastReceipt, rather than rebuilding a receipt from the current order. The order on screen is probably a new sale by now, and the cashier wants the previous slip as it was. The lambda captures only app and ignores the returned bool. Any error report is left to the devices layer, which is worth checking.

The screen side also needs the CtrlPReprint command, the key mapping, the Available and Execute cases, and the label. A test should check that Ctrl+P reaches ReprintLastReceipt only when devices exist.